Every request pays noticeably for its time-outs: the read, write and linger deadlines are re-armed on each operation, and that cost is a fair share of a request. I want it cheaper without any change to behaviour. Silent or half-sent clients must still be dropped after the idle time-out. A request whose answer is deferred must wait without limit. Once that answer is sent, the normal time-out must apply again.

Today the session reads and writes through a beast `TcpStream`. `expires_after` and `expires_never` re-arm the stream's timer for each operation, and that happens several times per request. My plan is to keep a plain `TcpSocket`, one `PumpTimer`, and a `deadline_` time point. Setting a timeout then only moves `deadline_`. When the timer fires, it closes the session if the deadline has passed, or waits again for the new deadline. The catch is a deadline nearer than the armed expiry, which must re-arm the timer at once. The old wait may already have ended by then, so `OnDeadline` has to ignore a wake-up while the expiry is still in the future. The wait holds only a weak pointer, so a closed session is not kept alive by its timer, and `Close` cancels it. The call sites in `AnswerAwaiter` and `AnswerWriter` switch to the socket and to these calls.

The risk is that a deferred answer, which sets the deadline to never, is still killed by an earlier armed wait. It is also possible that the deadline is never restored after that answer. I extend the silent-clients test with a `/defer` request, obtained through the test's `Deferred` helper. It must outlive the idle time-out while the silent clients are closed. It must then receive its late body, and afterwards be closed by the idle time-out.